The test that reads extended attributes while a writer keeps changing their size is harder to follow than it needs to be, and it behaves badly once it breaks. Each of the three read routes (by path, relative to the folder, and through the inspector's resource list) gets its own loop of up to 1000 rounds. A failed expectation never stops its loop, so one real regression can bury the output under hundreds of near-identical messages. I want a plain test that still checks all three routes under contention and stops at the first failure.

Today the test builds a table of three labelled lambdas, one per read route, and runs each in its own loop of up to 1000 rounds. Only thrown PosixErrors are counted, and the loop stops once that count goes past 3. Failed EXPECT_TRUE checks, such as a torn value from isFlipValue or a list missing "user.flip" or "user.other", are never counted. So a route that returns wrong data on every read keeps going for all 1000 rounds and reports each one. The routes also run one after another, so each faces the writer only during its own stretch of time.

I'll drop the table and use a single loop whose body does all three reads in turn. The loop runs while i is below 1000 and HasFailure() is false, so the first failed expectation of any kind ends it. One try around the whole loop turns a PosixError into a single ADD_FAILURE carrying error.what(). The per-item check in the resource-list walk folds into one expectation: the name is not "user.flip", or the data passes isFlipValue. That removes the nested if. The routes now interleave in each round, so all three are under contention for the whole run. I lose the per-route label on exceptions. A failing expectation still points at its own line, and I expect the error text to identify the failing call well enough, though that is worth a look.

HasFailure() covers the whole test, so a failure earlier in setup would skip the loop, which is fine. The old loop allowed up to four exceptions per route before stopping. Now a single exception ends everything, so a flaky environment fails sooner, and that is intended. Cleanup is unchanged: it still closes folderFd and kills the writer after the loop, whatever the outcome.